The POSIX settings-file code runs its own iconv conversion loop, separate from the character-set code that also converts through iconv, so the two can drift apart. Settings files written in a non-UTF-8 code page should keep their current behaviour: each byte or UTF-16 unit that cannot be converted becomes '?', as Windows does, and an unknown code page still gives empty output.

Today iconvAll opens a descriptor, converts through a 1024-byte buffer, and on any error other than E2BIG appends the replacement and skips min(unit, left) bytes before closing. The charset code's toUtf16 has a second, different iconv use: a single call into a vector sized at four times the input plus four, throwing DbError on any failure. That is two loops doing the same job. The settings loop also never resets iconv's shift state after skipping bad input, which probably matters for stateful encodings. I'm moving the loop into the charset module as a function that takes a callback for bytes it cannot convert. toUtf16 then throws from that callback, and iconvAll appends its replacement there.

In iconvAll the callback appends the replacement and returns min(unit, rest.size()). The shared loop clamps the skip to between one byte and what is left, and resets the shift state after each skip. When iconv_open fails, the helper returns false and appends nothing, so iconvAll still returns an empty string. The helper is declared only for non-Windows builds, which suits this POSIX-only file. I'll swap <iconv.h> for data/Charset.h. <algorithm> stays for std::min, and whether <cerrno> is still used here needs a look. Tests should check:
- one '?' per bad byte when encoding to a code page;
- one '?' per bad UTF-16 unit;
- empty output for an unknown code page;
- output longer than 1024 bytes coming through intact.